The quick reading of a spin written as one or two digits exists in several places. The permanence list reader has its own branch-free helper. The spin check does the same arithmetic inline. Both the reader and the number parsing file define their own `isDigit`. These copies can drift apart from each other and from the lenient parse they are meant to match. Nothing checks that the quick reading gives the same value as the parse. I want one shared definition that every caller uses, plus a check that it agrees with the parse.

Right now the list reader has a file-local `shortSpin`. It returns -1 for empty text and for text longer than two characters. Otherwise it reads a single digit as "0d" so it does not branch on the length, and it returns -1 unless both the first and last characters are digits. `readList` calls it twice: once on the whole field and once on each piece when it splits a field. The spin check does the same thing inline with `isDigit` and its own tens/units sum. The file also carries a private `isDigit` that matches the one in the number-parsing code.

I'll move the helper into the parsing code as `shortNumber`, next to `lenientParse`, because that is the value it claims to reproduce. Its declaration goes in the header, together with `isDigit` made `inline` there. Then the three callers share one definition, and the private `isDigit` copies go. The behaviour stays identical. The caller still applies the range limit (≤ 36) itself, so the helper says nothing about spins. The spin check keeps its OutOfRange result for two-digit values above 36. I'd prefer this to keeping the list reader's copy and pointing the spin check at it. The parse file is where the "same value as the parse" promise can actually be tested.

For the test I'm adding a step to the parse fuzzer. For any input, `shortNumber` has to return a non-negative value exactly when the text is one or two bytes with digits at both ends. When it does, that value has to equal what the parse gave. Inputs like "5", "09", "0", "a1", "1a" and empty text all land there. A few long `while` and `pos` lines in the field-reading code get rewrapped by the formatter as well.